The analysis benchmark only compares our time against a bare decode of the same tracks. That decode never touches the disk, but analysis has to write the whole BIN, so the comparison mixes our own overhead with the unavoidable cost of the file write. When the number misses its target, nobody can tell whether the code or the disk is to blame. I want the benchmark to also report our time against a decode that writes what it reads, and how much of that floor the write takes. The analysis call also now takes the per-track sizes measured when the tracks were added to the layout, and the benchmarks have to pass them.

Today BM_Analysis times AnalyseTracks on the layout and then times a plain AudioFile2 decode of the same paths, discarding the blocks through DoNotOptimize. It reports only "vs_decode", ours over bare, with an aim of within 1.1. The analysis path decodes, converts, pads and writes a BIN, while the bare path only decodes. So the ratio includes the full disk write on our side and none on theirs. Now that the BIN is written on its own thread so decoding overlaps the disk (the BinWriter work), I need a baseline that measures whether that overlap actually helps.

I'll add a third timed section in each iteration. It opens a QFile in the temporary folder, decodes every path with the same quarter-second ReadArray blocks, and writes each block's samples as raw bytes, size times two for the int16 samples. The QFile sits in its own scope, so closing it is inside the timing. I stop the clock after the scope and then remove the file, so it doesn't pile up across iterations and its removal isn't counted. From the accumulated time I report ours over this decode-and-write floor, and a write share of (bareWrite − bare) / bareWrite, the fraction of the floor that is disk. I'm keeping the existing counter and adding these next to it, rather than replacing the bare decode, because the decode-only figure still shows raw decoder overhead.

AnalyseTracks now takes a vector of per-track PCM byte sizes after the paths. In the app these are known when tracks join the layout, before any burn starts. So the benchmark measures them with TrackPcmBytes outside the timed loop, and analysis isn't charged for work it doesn't do in practice. BM_WriteToImage only needs an analysed BIN as input, and its timing is about the recorder. There I pass an empty list, which AnalyseTracks probably treats as "measure yourself". That handling still needs a look in the analysis code, along with any other callers that must pass sizes now.

Edge cases: write errors in the floor pass are ignored because it's only a reference, and a failed analysis still skips the iteration as before. The block loop relies on ReadArray returning an empty block at end of file. The comment block at the top should describe the two new counters. For testing, the benchmark should run with both new counters finite and the write share between zero and one. Byte-exact correctness of the threaded BIN belongs to the burn tests, probably through the new read-back fixture.